Today only the regular-board and contract tickets hide the forward-limit order type. Every other ticket still offers it, but its orders carry a limit price only for limit and stop-limit, so the price the trader types is never sent. Only the forward panel should offer forward limit.

ApplyKseMarketType strips FORWARD_ORDER_TYPES from choices.nOrderTypes only when nKseType is KSE_TYPE_REGULAR or KSE_TYPE_CONTRACT. Any other type keeps the forward limit. The comment says the forward limit is the forward market's own type, and that the regular board's and a contract's orders carry no price for it. So on the other tickets a forward-limit choice silently drops the price. The root cause is an allow-list of types that strip the choice, when the rule is really about the one type that keeps it.

I'll invert the test to nKseType != KSE_TYPE_FORWARD. That way any type, including one added later or a value outside the named ones, loses the choice by default. Listing more types would leave the same gap open. The side handling above stays as it is. A test should check that a non-forward ticket no longer lists forward limit, and that the forward ticket still does.